A manual page whose header is unmistakable, such as "XZ(1) … XZ(1)" with NUME and DESCRIERE sections, can still be classified as something else when its wording points elsewhere. Here the Romanian word "comandă" (command) reads like an order. A recognised manual page header should always yield "manual", whatever the text talks about.

In typeScores, manualPageHeader on the opening text (text.left(maxTitleChars * 2)) is one of several structural signals. Together with Section numbering, creditsItsPeople and dividedIntoLabelledSections, it puts "manual" into the structure map at titleStrength. That weight is then weighed against the word-based scores. A page that keeps repeating a word another type relies on, like "comandă", can therefore outscore the manual signal, even though a NAME(section) header at both ends of the first line is about as certain as a signal gets. The fix is to treat the header like legal text. Right after the licence/copyright check, I return { "manual", 1 } when manualPageHeader matches, and I drop it from the structural OR so it is not checked twice. Licence text still wins because its check comes first. Raising titleStrength instead would affect every other structural signal too.

The test needs a Romanian xz page whose body leans hard on "comandă" and must still come out as "manual". The existing "name with a number in brackets twice on a line is no manual page" row already guards against false positives, and it should still pass.